Two small accessibility and clipboard problems in the trading calculator panel need fixing.

Copying with Ctrl+C or Ctrl+Insert picks up padding: a plain number like "12+3" is copied with a leading blank from the sign position. When a function's input box is open but still empty, the copy takes the prompt text ("输入股票价格：") from the main display instead of leaving the clipboard alone. The copied text should be exactly the number shown, with nothing at either end. An empty input box should copy nothing.

Separately, pressing an already selected trading function again brings its first prompt back, but screen readers hear nothing. It should be announced as selected, just as a newly chosen function is.

Today `Panel::copyShownText` uses the input box only when it is visible and holds text. Otherwise it falls back to the main display with `withoutTrailingBlanks`. That fallback has two flaws. Leading padding, the sign position, survives, so "1 2 + 3" copies " 12+3". And with the box open but empty, the main display's prompt gets copied. I want the choice of box to depend only on whether the input box is hidden, and the text to be trimmed at both ends. An empty box then yields an empty string, and the existing empty-text guard keeps the old clipboard. I'll change the copy test data to expect "12+3" and add a row where the sign is toggled twice, expecting "12.5". I'll also add empty-input-box rows for both shortcuts, expecting "旧内容".

For the mark, `FunctionMark::follow` returns early whenever the pending operation's button is already marked. So pressing 出货 again after its result changes nothing and announces nothing. I can't just drop that early return, because `follow` runs after every command, and digits typed during a function would re-announce it. So `follow` needs to know whether the command was a trading function. `Panel::run` can pass `tradingFunction(command).has_value()`.

The early return should stay when nothing was selected and nothing is, or when the same button stays selected without a function press. On a re-press, the button must not be unchecked and rechecked as if it were left, so the uncheck only applies when the left button differs. A new announcement row, "出货 1 0 = 出货", should expect 出货 checked and "已选择：出货目标点预测". The header comment should mention re-selection too.